When a favourite place is typed in by hand, characters such as "&", "#", "+", ";" or "%" currently go into the feed address unchanged. That can cut off or alter the weather query. A typed name must always reach the server as the one place name it is.

Right now feedAddress just puts feedUrlPrefix() in front of whatever VarosToUrl returns. VarosToUrl folds accented letters away, so "Mélykút" becomes "Melykut", but it leaves every other character alone. For catalogue names that is fine, because none of them contain these characters. A typed favourite is free text, though. In "Kis&Nagy" the "&" starts a new query field, "#" turns everything after it into a fragment, "+" probably gets read as a space, and ";" can act as a separator. A literal "%" would be taken as the start of an escape.

I will escape only those five characters, after folding, and "%" has to go first so the escapes I add are not escaped a second time. I am not percent-encoding the whole name, because that would also change spaces and parentheses and might change what catalogue names look like on the wire. The test should check each special character, a combined case, and an accented name with spaces and parentheses that must come through only folded.